Starting the app feels slow: the dialog is already on screen, yet the page host does not open until the whole start timer has run out. The host should start as soon as the window is actually visible. The timer should remain only for a window that is never painted, such as one started minimised.

Right now the host is probably started only when the start timer fires in timerEvent. The paint handler just draws the shadow image, so the moment the window first appears goes unused. The real signal I want is the first paint. From paintEvent I can queue a call to StartHostNow, guarded by !hostStarted_ and an active startTimer_. Queuing matters. Starting the host inside the paint would stall the frame being drawn and could recurse into painting, and a queued call runs right after that frame. I keep the timer rather than removing it, because a minimised start never paints.

Edge cases follow from repeated paints. Several paint events can arrive before the queued call runs, so StartHostNow itself needs to be idempotent. It should check hostStarted_ and kill the timer; I still need to confirm that it does. Along the same lines, starting the host earlier means its clients get built sooner. Curl's global init therefore moves to the first Open, so building client objects costs nothing at start-up. A test should pin down three things: the host starts once after the first paint, it still starts via the timer when never painted, and it never starts twice.